Table names are kept padded to 40 characters inside the report design model. That padding ends up in saved design files, and it leaks into every comparison and test. A file with trimmed names, or one with stray blanks around a name, does not line up with one that holds padded names.

The wanted behaviour is this. The design model holds table names trimmed. Older files with padded names still load to the same design and produce the same generated program. Saving writes trimmed names. The screens' lists still show table names padded, as they do today.

Today the harness and its tests build the model with padTableName applied. Examples are the Chain fixture's report tables and design fields, and the expected values for frmTables, frmFields and frmSelectionScr. This means the model itself carries the 40-character padded form. Padding is a display concern of the old list boxes, but it has been stored, compared and saved as data. So a design holding "SFLIGHT" and one holding the padded string are different designs, even though they mean the same thing.

I move the padding to the edge where the lists are filled. FieldLists::append pads when it adds the table column. FieldLists::at trims the item back when it reads a row into a PickedField. The other choice would be to keep padding in the model and trim only on save. That would leave every caller and comparison dependent on the padded width. It would also still break on files written trimmed or with odd blanks, so I reject it. Loading also has to normalise names. Older files hold padded names, and hand-edited ones may hold blanks on either side, such as " SFLIGHT  ". The design file reader probably needs to trim table and field names, and probably the condition tables too.

In this test file the fixture and the expected values become plain names: "SFLIGHT", "SCARR", "ABDOC" and "AUFK". I need to make sure the tables screen adds trimmed names to session.report.tables. I should also check that the selection screen stores SelectionEntry with a trimmed table, because its lists, like lstSelSCRTAB, still show the padded form. Any other place that reads a table back out of a list box needs the same trim. Those places still need a look.

The tests should pin down several things. The model holds trimmed names after adding tables, removing fields and entering selection entries. A design file with padded, trimmed or blank-surrounded names parses to the same ReportDefinition and generates the same source. Saving an opened design writes "table": "SFLIGHT" with no padded form. The screens still list the padded name.